The settings window hides two kinds of trouble. When the settings file cannot be written, nothing tells the user, so their changes quietly fail to stick. Builds made without real release addresses still offer "Check for Updates…", which can only fail, and still show placeholder website and credit links. I want three things. A settings write that fails should show a plain-language reason in the window. Update checking and any link should be hidden or refused when the build has no real address for it. A style change made directly in the settings file should show up in the window without reopening it.

Right now the settings model writes each change through the defaults store and never checks the store's save problem, so a failed write stays invisible. The accessibility request opens a documentation URL taken from a compile-time build-info constant. checkForUpdates() always asks the updater. sync() follows the stored strength and the login-item state. It does not compare the controller's style with its own copy, so a style edited in the file never reaches the view.

I'll keep the save problem as a QString member, read once in the constructor. A private syncSaveProblem() re-reads the store and emits saveProblemChanged() and changed() only when the text differs, which matches the "assign only what differs" rule sync() already follows. I call it after every write path: setIsEnabled, setStrength and setStyle. I also call it from sync(), so a problem that clears or appears on its own still shows. Checking only once at startup would miss a disk that fills up later. For style in sync(), I assign the member and emit directly. Going through setStyle would call controller_.setStyle again and write back the value I just read.

For the addresses, I'd rather read them from a links object injected through SettingsServices, defaulting to the build's values, than from the constant. Tests can then supply placeholder addresses. checksForUpdates() depends on the appcast being configured, and checkForUpdates() returns early without it. The view uses the same test to hide the update rows and the footer links. requestAccessibility() opens whatever documentation address the links object holds. What that returns when documentation isn't configured is decided in the links type, and I still need to look at that. The view also needs a red label for the save problem, and its render path has to fill that label in.

A test should build the window with placeholder addresses and check several things. The "does not check for updates" note is shown. The check button and the auto-check box are not usable. No label text contains the placeholder host. checkForUpdates() never reaches the updater. The one opened URL contains no placeholder address. Separately, I'd pin that a failing store puts the problem text in the model after a change, and that a style changed in the controller appears after sync().